The options dialog can currently be dragged so small that its pages break apart. Edit rows run into each other or out of the edit pane, fields shrink until they are unreadable, the general page's rows are cut off, and the buttons at the bottom overlap. The dialog needs a smallest size at which every page still shows whole, on each kind of registration page and on the general page. That size should come from what the controls actually need, not from a fixed guess. The layout also needs a place for a new 試行 button, standing left of 追加.

Today `layoutRegions` computes the regions for a given window: tree, general page, list, edit pane, separator and the four buttons, placed right to left from `buttonRight`. `layoutEditPane` places each page's edit rows inside the pane it is given. Neither has any notion of "too small". When there is no room, a region comes back empty or a control is skipped, and the dialog then shows whatever is left. For the new 試行 button, one more slot of the same size belongs to the left of the last button placed, using the `buttonRight` that is already there. Its position should be tested against 追加 with the same 389 spacing as the other buttons.

The minimum has to come from this pure layout code. If it came from widget size hints, it would disagree with where the layout really puts things. So I want a predicate that takes a window size and says whether everything fits. Only WF, SZ, PK and TR differ in their edit rows; the other pages lay out like WF, so checking those four is enough. The tall flag is on for every kind except WF. For each kind, the tree must exist and all four buttons and the separator must be placed. The edit pane must also exist. Apply must end before Add begins. The general page must be at least as wide as its widest row. It must also be as tall as `kGeneralRowPitch` times `kGeneralRows` plus half the tallest row, since rows are centred on the pitch. In the edit pane, every control must lie inside the pane and overlap no other control. Each control must also be at least its least width, which defaults to 1 for controls without one. There is one subtle case: `layoutEditPane` silently drops a control it has no room for. So I compare the count it places against the count it places in a huge pane.

To find the least size I do not search in two dimensions. What fits across does not depend on height, and what fits down does not depend on width. So I find the width at an ample height and then the height at that width. I step by 15 twips, one pixel at 96 DPI, and stop at 1 << 16 so the search always ends. The width starts at the tree width plus `kSplitterMargin`. The dialog side then has to measure natural sizes, least widths and the tree's label width before it applies this minimum. That means running `Form_Load` before centring the window.

The test should build an input and compute the least size. The predicate should hold at that size and fail one pixel narrower and one pixel lower. It should fail at a clearly small window and hold at a larger one. A very wide general-page row should force the width beyond the tree plus that row.